velmora-vc serves any number of network clients and never drops one that connects and then sends nothing, or stops partway through a message. One stuck or hostile peer can hold resources forever. Operators need a cap on concurrent clients and timeouts for the greeting and for stalls, each adjustable from the command line as --max-clients, --greeting-timeout and --idle-timeout, with 0 meaning no limit. Every bad argument should end with status 2, including stray positional words, which today are silently ignored. A state folder that cannot be read must be kept aside, not overwritten by the next save.

Today parseListen splits host and port by hand. It handles a bracketed form. Otherwise it splits on a colon only when there is exactly one, so an unbracketed "::1" passes through whole as the host. A trailing colon with nothing after it leaves the port text empty, and that quietly becomes cao::kDefaultPort. The connection-string side has its own, slightly different splitter. Argument handling goes straight to parser.process(app), which deals with bad options by itself. Positional arguments are never looked at. When loadState fails on a non-empty folder, the program warns and starts fresh, and the old warning admits that the next save replaces what is there. So a damaged state.json is simply lost.

For the address I'll switch to the shared cao::parseHostPort and stop keeping a second copy. I pass lowestPort 0 so "127.0.0.1:0" still asks for any free port. A port of -1 means none was given, and then I keep the default. Only the localhost-to-127.0.0.1 mapping and the check that the host is an IP address stay local. This does change a few edge inputs, and I want that on purpose. An unbracketed IPv6 literal is now refused with a hint to use brackets. An empty port after a colon is an error instead of falling back to the default. An empty host is reported as such.

For exit codes I call parser.parse on the arguments first. On failure I print "velmora-vc: " followed by errorText and return 2. parser.process(app) still runs afterwards, but only to handle help and version once the arguments are known to be good. I reject a leftover positional argument by name, also with status 2.

The new options default to 64, 10 and 30. parseCount uses toInt and refuses negative values. parseSeconds takes decimals through toDouble. The test !(seconds >= 0) also catches NaN. Values above a day are refused, which keeps the milliseconds well inside an int. lround avoids truncating values like 0.3. I check both timeouts in one loop over option/target pairs and print the option's own name in the message. The values go to the server through setMaxClients, setGreetingTimeoutMs and setIdleTimeoutMs before listen. The server and its connection handling have to implement the limits, including telling the extra client it was turned away; that still needs writing and checking there. For state, when loading fails I ask sim::VirtualController::keepDamagedState to move the folder's contents aside. If it returns a path, I report where the data went on stdout and start fresh. Only when nothing was kept do I fall back to the stderr warning.

Saving also needs to stop destroying data. That probably means writing into a fresh numbered files folder and removing older ones only once the new state.json is in place. The existing unit tests that expect a plain "files" folder must follow. The output-stall test opens thousands of clients, so it should pass --max-clients 0 rather than be hit by the new default cap.

Tests should pin these down:
- The exact stderr text and exit status 2 for an unknown option, a missing value, a stray argument, a non-numeric --max-clients, a negative --idle-timeout and a non-numeric --greeting-timeout, with stdout staying empty.
- A truncated state.json survives as a kept copy.
- A kill during repeated saves still leaves a loadable state.
- A client beyond the cap is told so and then closed.